When ZELK FYL takes over one of the room's even grids from the ranking, the exchange file holds only one section of it: the spacing and wall distance either across the width or along the length. The ceiling plan then lays out the file's spacing both ways and centres it, so a 2 × 3 grid in a 6 × 8 m room is drawn with the wrong pitch in one direction and the wrong wall distances. The plan should show the same even grid the user took over, check the limits against its real gaps, and state both spacings.

Today the layout takes `x.spacing` as the pitch in both directions. `placeOutlets` centres each row with `(roomWidth - (k - 1) * a) / 2` and steps the rows by the same `a` from `wallY`. `CeilingLayout` carries a single `spacing`. That is right for a hand-entered square grid. It is wrong for an even grid whose columns and rows divide the width and the length into equal shares. Such a grid has two pitches, and the file records only the section the flow picture showed. Nothing in the file says which direction that was.

So I recover the grid from the figures. The ranking's own enumeration, `outletLayouts(LayoutKind::Grid, …)`, already lists every even grid for the room and the outlet count. For each candidate I build the across and the along direction. In a direction with one outlet, the pitch is twice the wall distance, which is what the file writes in that case. I accept a grid when either direction lies within a centimetre of the file's spacing and wall distance. The file rounds to the centimetre, so the bound is 0.01 plus the existing tolerance. Among the matches I prefer a grid whose other direction also matches, then the squarer grid by the log of the pitch ratio, then fewer columns. A second matching direction counts as a perfect match, so rounding never decides between two grids. Some pairs are truly indistinguishable: 4 × 3 and 2 × 6 in 6 × 9 m both give 1,50 / 0,75 m. In that case the ranking picks 2 × 6, and a test should pin this down. If nothing matches, the old behaviour stays: the file's spacing both ways, centred.

This needs `calc/outletlayout.h`, and the ceiling-plan tool's own layer should not reach into calc. So I move the layout into the core as `exchange/ceilinglayout.h`. It is the one layout of a ceiling plan anyway. `CeilingLayout` gets `evenGrid` and replaces `spacing` with `spacingX` and `spacingY`. Placement then uses `wallX` or `lastRowWallX` and the two pitches instead of recomputing from `x.spacing`.

The page has to follow. The split for a partial last row uses `spacingY`, and the symbol size uses the smaller pitch. A single column of several rows is labelled "(eine Reihe längs)". For an even grid the title block replaces "Abstand, Wand" with both spacings, "--" for a one-outlet direction, and both wall distances. The figures line should read like "Abstand 3,00 / 2,67 m (quer / längs)" when the pitches differ in two directions of several outlets, and stay a single figure otherwise. The checks must use each direction's own gap. In 6 × 8 m with 2 × 3, only the 1,33 m end-wall distance and the 2,67 m row gaps can fall short, four of each.

Existing tests are affected. `room(4, 2.0)` probably leaves a default wall distance that now matches the even one-column grid of four, 2 m apart and 1 m from the walls. Those tests should set `wallDistance = 2.0` so they keep testing the square fallback.

The new tests should write real files the way ZELK FYL does, from both sections, for several rooms. These include a one-column grid, a one-row grid and an uneven 7.3 × 11.8 case. They should assert `evenGrid`, the columns and rows, each outlet at its cell centre, and the figures line. A second test should pin the centimetre bound from both sides, e.g. 2,99 / 1,49 accepted and 3,00 / 1,48 rejected. It should also check that rejected files keep the old spacing and centring.